Trimming of user-entered and stored text (destination folders, masks, archive names, environment values, temp-cleanup entries) currently goes through a local helper, `TrimText`. The project already offers a trimming routine in its platform layer, so two versions of the same job exist and may drift apart. Every caller should trim through the platform layer instead, across the extract dialog and the other modules. Behaviour users see, such as empty-input checks and history de-duplication, should stay as it is.

In the extract dialog, `SaveHistory`, `ExtrairBtnClick` and `VaiBtnClick` all trim `DestinoCb->Text()` before using it. `SaveHistory` uppercases the trimmed text to compare it against the first `ExtractHistorySize` items. The other two return early when the trimmed text is empty. `ShowExtractDialog` trims the mask edit's text when `MascaraRb` is checked and otherwise uses "*". All of this goes through `TrimText`. The same helper is used in the config folder chooser, the input box, the start-language lookup, the explorer pane's archive comparison, the add command and the archive operations. I will switch every one of these calls to `platform::Trim` in one go, because if only some callers move, two trimming routines stay in use.

The risk is a difference in what counts as whitespace. If `platform::Trim` strips a different character set than `TrimText` did, for example tabs, CR/LF or non-ASCII spaces, then history de-duplication, the empty-destination early return and the `MORVELAN_LANG` match on "10000" and the other codes could behave differently. I still need to compare the two implementations. I also need to check whether `TrimText` has callers left anywhere else before deciding whether to delete it. A test should show that leading and trailing spaces and tabs are stripped, that an input made only of whitespace comes out empty, and that inner spaces in paths are kept.